The batch module reads and validates arguments in two places that have drifted apart. Call repeats part of the argument reader: prefix, function, arm and non_negative_or_none. Checks such as the `start` validators build a fresh reader from the function name just to raise an error. I want one owner for argument reading and messages, so that every message names its function the same way and no logic is kept in two copies.

Today Call stores a raw function_ name and forwards to Arguments in some places. It has its own prefix() and function() accessors, and Call::arm builds Arguments(function_) on the spot. The start checks in this file, FiniteStart, FollowerStarts and NeckFollowerStarts, each write Arguments(call.function()).value_error(...) when they reject a start. Number parsing is duplicated as well: Arguments::real and Arguments::bounds each repeat the PyFloat_AsDouble/TypeError dance. I'll have Call hold an Arguments member and expose it through a const arguments() accessor. Call::arm, prefix, function and non_negative_or_none then go away, and callers go through arguments(). I prefer this to keeping thin forwarders on Call, because forwarders would drift again.

Here that means the three checks call call.arguments().value_error with the same argument name, expectation text and handle as now. The message text must stay identical. Other callers of the removed Call members probably need the same edit. qualified_type_name moves next to Arguments. Tests should pin the exact error strings for a non-finite start and an unusable follower or neck start, along with the "too many array arguments" and shape messages.